Several statements in the panel-option parsing run past the project's line-length limit, and the same happens in the data loader, the help printer and the command runners. I want them reflowed to fit, with no change in behaviour, so that the source reads consistently and a formatter check passes.

In TakePanelOptions two statements are too long. One is the single-line check that throws a UsageError when a surname or given name exceeds 4 GBK bytes. The other is the assignment that looks up kHourItems by the parsed --hour value. The other files share the same problem: single-line ifs with their bodies, and long argument lists to sqlite3_bind_text, fprintf and ComputeChart. The fix is only reflow. I move the throw onto its own indented line under the if, and I break the assignment after the equals sign with a continuation indent. I do not add braces or extract helpers, because that would go beyond the aim of fitting the width, and the nearby single-statement ifs already go without braces.

The main risk is changing meaning by accident. The message strings, the byte limit of 4, the 0 to 23 and 0 to 59 ranges, and the order in which value() is called must all stay the same. The existing tests for the usage errors and the hour and minute parsing should still pass unchanged. A formatter or line-length check, if the project has one, should now come back clean for these files.